The e2e pixel-digest helper carries its own copy of the setup code: the usage check, parsing the window id, opening the X display, installing an error handler and the failure reporting. Other X-based e2e helpers probably need the same setup. That boilerplate should live in one place, so every helper parses arguments and reports failures the same way and a fix applies everywhere.

Right now this file defines a file-local Fail that prints "vestora-e2e-pixels: " plus the message to stderr, a caughtError flag, and a NoteError handler that sets it. main checks argc != 2, parses argv[1] with strtoul (base 0), and rejects errno, empty input, trailing characters or a zero id. It then opens the display and installs the handler. None of that is specific to taking pixel digests. I want to move it into a shared header that exposes a settable helperName for the message prefix, the shared caughtError flag, and one call that returns the display and window as a pair. I choose that over keeping Fail here and sharing only the parsing, because the error flag and the handler have to agree across translation units anyway.

main sets helperName first so messages keep the same prefix, then returns 1 when the display comes back null. So a failed parse has to return a null display too, and the shared code has to print its message before returning. caughtError still gets checked after XGetWindowAttributes, so it must be visible through the using directive. Once nothing here uses errno or cstdlib, their includes go. A test should pin down bad ids (non-numeric, trailing junk, 0), a wrong argument count, and the exit code of 1 with the prefixed messages.